A screen reader user who moves the slider and thereby switches an output (an LED) often never hears about the switch. The slider's own response only says the position and the reading, such as "50 % – 12.00", and tends to cut off any separate notice. The slider's response should also name each output that has switched and not yet been heard, for example "63 % – 14.08 – Schaltausgang 2 ein", until the user has heard it. A few small wordings that every face needs should also be shared so the faces agree: the unit shown, the copied-link confirmation, and how spoken parts join.

Today `viewOf` and both `panelViewOf` overloads take only the device (or simulator and panel) and the language. `sliderValueText` is built from the slider's position and the measured reading alone. The view knows nothing about what a listener has heard. When an output switches because the slider moved, the only way to tell the user is a separate announcement. That announcement competes with the value change the screen reader speaks for the focused slider, and it is likely to be cut short or dropped.

The session is gaining the state that tracks what is still unheard, so I will pass it in. A pair of flags, output 1 first, goes to `viewOf` and `panelViewOf`, and the slider's value text gets each unheard switch appended. I make the parameter default to empty rather than adding separate view functions. Faces that do not track hearing then get exactly the old text, and `Session::view()` can pass its own `unheard_`. Keeping the flags as a plain two-element array, rather than something richer, matches the device's two outputs.

The parts are joined through a per-language "say.next" text instead of a hard-coded separator, so the joining follows the language. An empty list gives an empty string and a single part comes back unchanged. If both outputs are unheard, both names follow in order. I am also moving three things every face needs into this module. The first, `chosenUnit`, tells the unit from the label's own caption, compared after trimming against the German caption from the control table, and `unitName` will use it. The second is the copied-link confirmation: a link whose scheme is "file:" in any letter case picks a different text, because such a link only opens on the computer that holds the file. The third is the joiner. The header probably needs `<array>` and `<optional>`; I still need to check what it already includes.

Tests should pin down several things. The slider text with nothing unheard stays as before. With only output 2 unheard it ends in the output-2 phrase, and with both unheard the two appear in order. `joinedParts` handles empty and single-element lists. `chosenUnit("  bar")` gives "bar", and the untouched caption gives none. `copiedLinkText` treats "FILE:" like "file:", and short or other addresses give the plain confirmation.